CSV output is produced by several separate writers: the data-export CSV writer, a record writer, and the CsvOut helper. They rely on legacy record-appending code, on an encoder that belongs to data export, and in CsvOut on its own quoting. Quoting and encoding should come from one shared text library, so every CSV the app writes follows the same rules.

The export writer currently calls legacy::AppendCsvRecord with its delimiter_ string and builds its encoder with an unqualified Encoder::For, which means dataexport::Encoder. That encoder depends on dataimport::Encoding, so export code reaches into import code just to convert charsets. CsvOut carries its own NeedsQuotes and Field logic, which can drift from the other writers. I want the encoder to live in the text namespace, alongside an AppendCsvRecord that takes an options struct with a separator. That is better than making the legacy helper the shared one, because an options struct leaves room for CsvOut's rules such as crlf and quote_backslash_dot.

In this file, Create switches to text::Encoder::For and Write passes {.separator = delimiter_}. The header changes encoder_ to text::Encoder. CsvOut, the record writer, the request check and OutputEncoder all need the same retargeting. CsvOut's sep_ becomes a one-character string. Create keeps rejecting an empty delimiter and one that starts with a quote, CR or LF. Tests should pin down that exported bytes do not change: fields with the delimiter, quotes or newlines get quoted, multi-byte delimiters work, and Windows-1252 and BOM encodings are still written as before.